Tests that write scratch files drop them straight into the shared temp directory under hand-made names, some made unique with the process id and some not. Side-by-side runs can collide, and files can be left behind. Each test should write into its own folder that gets cleaned up afterwards.

In this file, AnIncludedFilePastTheLimitIsRefused builds its path from std::filesystem::temp_directory_path() plus "ohmix-long-include-" and getpid(), and that is the only reason <unistd.h> is included. The pid keeps parallel processes apart, but the name pattern is repeated by hand. Other test files do the same thing in slightly different ways, and some names (like "ohmix-refresh.raw") carry no pid at all. A shared TestFolder helper that owns a folder of its own and removes it when it goes out of scope fixes all of them together. Explicit std::filesystem::remove calls then stop being needed.

Here I create a const TestFolder local and write "long-include.ohmi" inside it with operator/. I also drop <unistd.h>. The folder has to outlive every use of the file, so it is declared before the file and stays until the test ends. The behaviour under test stays the same: it is still an over-long include that gets refused, with the error count rising.